When a file is transformed into a new output file, the output is created with the usual default mode, whatever its source's permissions. A source closed to others can therefore yield an output that others can read. A new output should be open to no one its source is closed to. An output that already exists should keep its own permissions.

Today the writing entry points, writeWholeFile and openOutput, take only a path and, for writeWholeFile, the bytes. The Linux file system's atomic writer has no way to know which file an output is made from, so a new file always gets the default mode. The fix is to carry the source's permission bits down to the writer. PathStatus gains the mode's permission bits, and the operation code reads them from the source and passes them along as an optional value. The value is empty when the source is missing or is not a regular file. Making it an optional parameter with a default of nothing keeps every existing caller, and any output made from no file, unchanged.

Every override of the interface has to change too. That includes FileSystemWrapper, which forwards to its target. It also includes this ScriptedFileSystem test double, which must still run its beforeWrite hook and then forward the permissions instead of dropping them. Other implementations and mocks probably need the same update. Tests should pin down three things. A new output from a restricted source stays restricted. An existing output keeps its mode. A wrapped or scripted file system passes the value through.